Figures saved as JPEG, and JPEGs pasted from our clipboard into other programs, come out with smeared colour edges. Qt's writer halves the colour resolution and gives us no way to ask for full-resolution colour, and the fine coloured lines of the figure suffer visibly. JPEG files should keep colour at full resolution, should honour the existing quality and baseline/progressive choices and the image's resolution, and a failed encode should leave an existing file on disk untouched. When a pasting program asks the clipboard for JPEG, it should get the same quality of encoding.

Today every bitmap format goes through WritePixels, which hands the QImage to a QImageWriter set up by Configure. For JPEG, Configure sets the quality and turns on progressive scan writing when params.baseline is 0. That is all Qt lets me control. Its JPEG plugin picks the chroma subsampling itself, so the colour planes are halved and the thin coloured fans of the figure bleed into each other. On the clipboard, PutImage calls setImage, and any JPEG a pasting program asks for is made by Qt's writer the same way.

The project has its own encoder behind export/jpegencoder.h. EncodeJpeg takes 32-bit pixels with a stride and a JpegSettings carrying quality, progressive and dots per inch, and it fills a JpegBytes buffer. I will route JPEG around QImageWriter completely. In SaveImageBitmap, after the SVG check, IsJpeg(format) catches both "jpeg" and "jpg" and sends the image to WriteJpeg. I could try to push more options through Configure, but Qt simply has no knob for subsampling, so patching the writer path gets nowhere. The JPEG line in Configure then goes, since no JPEG reaches it any more.

EncodeJpegImage hands the pixels over directly when the image is already Format_RGB32 or Format_ARGB32. Any other format is converted to RGB32 first, so the encoder always sees four bytes per pixel in a layout it can read. I pass bytesPerLine as the stride rather than assuming the rows are packed. The resolution goes through DotsPerInchOf on dotsPerMeterX and Y, which probably matches what WritePixels produces. Encoding happens entirely in memory. Only when it succeeds does WriteJpeg call WriteFile with a callback that writes the whole buffer and checks the byte count. A picture that cannot be encoded then returns CannotWrite and never opens the path. I still need to confirm that WriteFile keeps its replace behaviour for a write that fails partway.

For the clipboard, a QMimeData subclass keeps the image through setImageData, so every other image type is still produced by Qt. I override formats() to add "image/jpeg" when it is missing. I override retrieveData() to answer "image/jpeg" and Qt's "image/jpg" from our encoder, at quality 95 and baseline. The bytes are encoded lazily on the first request and cached in a mutable QByteArray, so repeated requests cost nothing and nobody pays for JPEG unless someone pastes it. If encoding fails, an empty array comes back. On Wayland the platform clipboard encodes images itself, so Qt's writer is still used there. I can only note that in a comment, not change it. PutImage still verifies with hasImage(), and that stays true because the image data is set.

Edge cases: the baseline flag maps to progressive exactly as before (baseline 0 means progressive). Format_ARGB32 goes through without conversion, so the encoder probably has to ignore alpha rather than premultiply it. An image with zero dotsPerMeter should still produce a sensible density, so DotsPerInchOf needs a check for that. The size cast from bytes.size to qint64 and qsizetype is fine for any canvas that fits the budget.

Tests should save a JPEG of a figure with sharp colour boundaries, decode it, and check that colours on one-pixel features stay close, which Qt's subsampled output would fail. They should also check that the file's density matches the image's resolution, and that a baseline or progressive choice yields the matching frame marker. Another test should make encoding fail onto an existing file and check the file is unchanged. On the clipboard side, the mime data should list "image/jpeg", return bytes starting with the JPEG start marker under both type names, and still report hasImage.